The search page footer always says the site's data is sample data, only for reference. That statement is false once real OpenStreetMap or GTFS data is loaded. Such data often comes under terms that require naming the publisher. Pages built from real data should show the publisher's credit line in the footer instead of the sample-data notice. Pages built from sample data should keep the notice as it is now.

Today SearchFrame appends a fixed footer table after the page content. The cell holds the copyright line and then the disclaimer that the data is sample data, only for reference. The footer has no way to change per page, so a city loaded from an OSM extract or a GTFS feed gets the same disclaimer and no attribution. I add a credit parameter to SearchFrame. When it is empty, the footer stays as it is now. When it is set, I close the footer cell after the copyright line and put the credit in its own centred div, below the table and outside any cell.

Putting it in a separate div is deliberate. A publisher's name can contain 路, 行 or 经, and the program would then read that cell as a station cell. The credit text goes through HtmlEscape. The page may be encoded as GBK, which cannot hold ©, so I replace every © with &copy; after escaping; the loop handles more than one. Every caller of SearchFrame needs the new argument. Probably each city's loader has to record a credit string, and the page code has to pass it through, and that still needs a look. A test should cover three things: the unchanged footer when credit is empty, a credit containing © rendered as &copy; inside the div and after the table, and a credit containing 路 not being read as a station cell.